Tests that exercise code reading or writing the shared keychain (device and clock identifiers) would reach the machine's real keyring. Every test's private temporary home should also give it an isolated keychain kept in a file inside that home. Then tests stay hermetic and the user's own keyring is never touched.

TempHome points HOME and the XDG config, data and cache folders at a fresh temporary folder, creates those folders, and resets Preferences::standard() so each test gets an empty store. KeychainStore::shared() is not redirected at all. Code like the install-cleanup snapshot, which calls copyMatching for the device and clock accounts, would then talk to whatever shared store is in place, possibly the system keyring. I install a FileKeychainStore at FileKeychainStore::standardPath(). Because the XDG data folder already points inside the temp dir, that path lands under the temp home without my building it by hand.

The path has to be computed after the environment and folders are set. I keep it in m_keychainPath and expose it through keychainPath() so tests can inspect the file. In the destructor I call setShared(nullptr) after restoring the environment, so no later test keeps a store whose file lives in a deleted folder. A test should check that standardPath() sits under dataHome().